The chosen person's label in the partner-ranking window is built by hand-copying their birth fields into a throwaway Candidate, so it can drift from how list rows show people. Candidates should carry the person exactly as the case record stores them, formatted by the same helpers.

Right now NameText, SexText and BirthText take a whole Candidate. Candidate holds its own flat copies of name, year, month, day, hour, minute, lunar, leap and male. So TFrmZeOu::BuildLayout builds a fake Candidate with memcpy and field-by-field assignments just to print person_. Tests also rebuild people through BirthDataFrom. Once Candidate carries a BirthData member, birth, equal to the case's side a or b, the three formatters can take a BirthData. The window can then pass person_ directly. CategoryText and CaseText still need the Candidate itself.

Every caller has to move to c.birth. That includes RowJson here, RowCells, the filter's year check (DisplayYear(c.birth.year)) and the expected strings in the tests. The <cstring> include in the window is no longer needed. Leap-month and lunar formatting stay as they are, only read from b. A test should check that every ranked and unchartable candidate's birth equals the stored case side, and that the JSON, CSV and table output stay unchanged.